The printed report's table of contents has no test covering how it lays out a modal run. We need to know that each load case's tables sit one level under that case, with the displacements at the same depth as the pipe forces and the loads on anchors. The frequencies and the mode shapes should sit at the top level beside the load cases, and each mode should sit one level under them. A regression here would give readers a misleading contents page. A test should fail when any of these entries is nested at the wrong level.

Today the report tests print through the sheet's "&Print" in one place only, the test that checks that the contents list each support summary and each case's displacements. That test does everything inline. It expects the "Print Results" property sheet and clicks OK. It expects the common "Print" dialog, puts a PDF path into edt3 and confirms. Then it calls PrintFromLayout, runs pdftotext -layout on the result and splits the text on form feeds into pages. I now need a second test that reads the printed contents, and copying that block again would be repetitive.

So I'll move the block into a fixture helper, PrintedPages(name). It writes the PDF into the test's folder_ and returns the pages. The existing test will call it with "contents.pdf" and otherwise stay the same. One detail is that the original used ASSERT_EQ on the pdftotext exit code. A helper that returns a value can't use ASSERT (the gtest fatal assertions only work in void functions), so it becomes EXPECT_EQ. If pdftotext fails, Bytes on the missing file probably gives an empty string and later checks fail instead. That is acceptable, though the failure message gets less direct.

For the new test I need a modal run with several modes. I'll build a line with BuildLine({1, 30}), set ModeCount to 3 and CutOffFrequency to 1000, write the model and analyse it. Then I open RESULTS8_DIALOG cancelled and assert that we are in results mode. I'll read ResultModeCount and assert it is greater than 1, so that the loop over modes actually checks something. The cutoff may leave fewer than three modes, so the test iterates over whatever count the results report instead of hardcoding 3.

The tricky part is measuring nesting from a text dump. With pdftotext -layout, indentation survives as leading spaces. So for each page containing "Table of Contents", I'll split it into lines with PageLines and record each non-blank line's text along with the column of its first non-space character. A small lambda, indent, finds the first entry starting with a given head. If it finds none, it reports ADD_FAILURE with every entry and its column, which makes a broken layout easy to diagnose, and it returns npos. Matching by prefix and taking the first match is deliberate: "Displacements" appears under every load case, and the first occurrence is enough to check the per-case depth. Comparing columns to each other, rather than to fixed numbers, keeps the test independent of the exact indent width and font metrics.

The assertions follow from what the report should do. The first "Load case = " gives the top column. "Displacements" sits deeper than that and at the same column as "Pipe forces" and "Loads on anchors". "Frequencies" and "Mode shapes" sit at the top column. Every "Mode m:" sits at the same depth as the displacements, meaning one level under the mode shapes. The order of entries isn't checked here, because the neighbouring modal test already checks that frequencies come after the load cases.

One edge case is that a contents entry might wrap or carry page numbers to the right. Prefix matching on the trimmed start ignores trailing text, so that is fine. If the report code currently nests the displacements differently from the other tables, or places the modal tables wrongly, this test should expose it, and the report's contents builder probably needs a look alongside it.